The corpus acceptance test reads its statement folder from a path fixed when the project is built. If that folder is missing, the test fails with an empty-list assertion that does not say what is wrong. Other corpus-based tests behave differently when it is absent. I want every corpus test to find the folder the same way and to skip cleanly, with a clear reason, when the corpus is not available.

Right now the acceptance test in this file walks the directory named by the CORVATEL_CORPUS_DIR macro. It asserts the list of loadable files is non-empty and prints the raw macro text. It also uses the macro a second time to build the absolute prefix that it strips from each file name. When the corpus is not checked out, this becomes a hard failure that only shows a path. The QIF corpus test in another place does the opposite and skips on an empty list, naming the path. The date recognition test asserts that the folder exists. So three tests give three different verdicts for the same situation.

I'm putting the lookup in a small shared support header, tests/support/Corpus.h. It has StatementCorpusDir() for the folder and MissingCorpusReason(), which returns an empty string when the corpus is usable and an explanation when it is not. Each test begins by skipping with that reason, so a missing corpus is reported once, in plain words. After that check, an empty file list really means the corpus is broken, so the assertion stays and now prints the resolved directory through toStdString(). Both the walk in LoadableCorpusFiles and the prefix computation must use the same function, or the relative names would drift. A check worth keeping: with the corpus missing, the test is reported as skipped, not failed.